Under Settings, the entries "Lyrics font...", "Chords font...", both "Editor font" choices ("Fixed space fonts (recommended)" and "All fonts") and "Wallpaper..." are placeholders that do nothing yet. Users cannot change the lyrics or chords font, the editor font or the wallpaper. A look they saved earlier is also not restored when the main window opens. These entries should work, and the saved look should be in place from the start.

Today BuildMenus registers these five Settings entries through `later`, which probably only marks them as not yet implemented. Nothing in the constructor restores the saved appearance either. I need five click handlers declared in the header and wired with `item`, the same way working entries such as the MIDI Out submenu items probably are. The font entries share one helper, ChooseFontSetting. It opens the font dialog preset with the current FontSetting, restricted to fixed-pitch fonts for the "Fixed space fonts" editor choice. On OK it stores the font with its size in whole points and returns true. Cancel leaves the setting untouched, so there is no relayout after a cancel. After a lyrics or chords font change, ApplyLyricsFont or ApplyChordsFont lays the page out again. That probably goes through the sequencer's LayoutLyricsPage, as the layoutPage hook does.

The saved editor font, toolbox wallpaper and page colour must also reach the karaoke window at start. I call ApplySavedLook at the end of the constructor, after the hooks are set, so the window and sequencer exist by then. I still need to check that the settings are loaded before that point. The MIDI text type entries stay as `later`. Tests should pin these points: Cancel leaves the setting unchanged, OK rounds the size to whole points, the fixed-only dialog offers only fixed-pitch fonts, and the saved look is applied when the window is built.